In the streambuf that watches std::cerr for "JUCE Assertion failure" lines, the member holding the partly read line and the parameter of report() are both called `line`. That shadowing makes the code harder to read and may trigger shadow warnings. Both should get distinct, descriptive names, with behaviour unchanged.

This class forwards cerr output to the original buffer. While it does that, it collects characters into a member string called `line` until it reaches a newline. If the finished line contains the marker, it calls report(); either way it then clears the string. report() takes its own parameter also named `line`, which hides the member inside that function. Nothing misbehaves today, because report()'s only use of its argument is to stream it into ADD_FAILURE(). But a reader has to check which `line` is meant, and a compiler with shadowing warnings turned on will flag it.

I'll rename the member to `pendingLine`, because it holds text that has not yet reached a newline. I'll rename the parameter to `message`, because that is the role it plays in report(). Renaming only one of the two would also remove the shadowing, but naming both makes each role clear. It is a pure rename: every use in the overflow/xsputn path and the declaration must change together. Existing tests should keep passing, and no new test is needed.